The test helpers that ask Wine for a variable's value and for the temporary folder each carry their own copy of the code that runs a shell command and reads what it prints, and the two copies trim the result differently. One strips only line ends; the other strips newlines and a trailing slash but not a carriage return. I want one consistent way of reading a command's answer, so both helpers return cleanly trimmed paths and values.

Right now `wine_value` pipes `wine cmd /c echo %NAME%` and accumulates every line into one string, then drops trailing `\n` and `\r`. `temp_folder` runs `winepath -u` on that value, keeps only the first line, and drops trailing `\n` and `/` but not `\r`. The pipe-and-fgets logic is duplicated, and the trimming rules drift apart for no reason. I'll pull the popen/fgets/pclose work into one helper that takes the command, keeps the first line, and strips any run of `\r`, `\n` and `/` from its end. Both callers then become one-liners. Using `std::strchr` over the set "\r\n/" keeps the trim compact; I need to check that `<cstring>` is included.

This does shift behaviour slightly. `wine_value` now returns only the first line rather than all output concatenated; an `echo` prints one line, so that is what we want anyway, and multi-line garbage would have been wrong before. It also now strips a trailing `/` from the Wine value, which should not matter for Windows-style values like TEMP, and `temp_folder` now drops a stray `\r`. The non-Wine branch still returns `ORV_TEST_WORK_DIR` untouched. A test worth keeping is that, under Wine, `temp_folder` yields a path with no trailing separator or line end that actually exists as a directory, and that `wine_value("TEMP")` has no trailing CR.